An integer cell's displayed text should be exactly the decimal text of its value, whatever locale formatting settings are active. Under Russian settings, for example, a value like 1000000 could pick up grouping separators and stop matching both its own variant value and plain decimal text.

The change itself is a test in the XLValues suite. It covers an integer cell created on a real sheet with C::TXLCInteger. It pins down that GetAsString after SetAsInteger equals ql::toAnsi of GetValue().toString(). It also pins down that the text equals std::to_string of the value. I still need to check how GetAsString formats integers today and whether it goes through FormatSettings at all, which could add a thousands separator. If it does, that path needs changing so both routes agree.

The test should run under both FormatSettings::russian() and neutral(), each applied with ScopedFormatSettings. The values should include 0 and 7, one negative, 1000000 where grouping would show, and the int32 minimum and maximum. The minimum is written as -2147483647 - 1 to avoid literal overflow. SCOPED_TRACE on each value makes any failure easy to locate. Checking against std::to_string gives a reference that no locale touches. Checking against the variant's own text guards against drift between the two paths.